The brenvik-sim command-line simulator can only run a program on its default console machine: 16 KiB of RAM and a console on standard input and output. The project also describes a home-built 8008-SBC board, with its own RAM, an EPROM window, a serial line and LEDs, but nothing on the command line can choose it or give it the contents of its EPROM. Users want to pick a machine by name, supply a ROM image for boards that have one, run that ROM without any PROGRAM at all, and ask the simulator which machines it knows.

Today the simulator parses its options into a struct that has no notion of a machine. After loading, it builds a plain `Runner`, which probably means the console description, and requires a PROGRAM; with none it reports "no PROGRAM given". The other pieces now exist: `allMachines()`, `machineNamed()`, an `sbcMachine()` description whose `RomWindow` has a bank count, and `Runner::setRom`, which keeps the image across every fresh machine. So this is mostly a command-line task of connecting those pieces and getting the error paths right.

I'll add three options. `--machine NAME` sets a `MachineDescription` pointer that starts at `consoleMachine()`, so the default is the same as before. `--rom FILE` stores a path. `--list-machines` is a flag and takes no value, like `--registers`. I'll resolve an unknown machine name while parsing. The message will list every name from `allMachines()` joined with commas, so it stays correct when a machine is added. I could have validated the name later, in `runSimulator`, but then the error would not be followed by the usage text the way other argument mistakes are. Checking that a ROM is given only to a machine with a `romWindow` also belongs in the parser, and it runs after the whole loop because `--rom` may come before `--machine`. `Runner::setRom` checks the same thing again, but it cannot be reached earlier than this.

The "no PROGRAM" rule gets looser. A PROGRAM is optional when a ROM is given, since the board boots from its EPROM, and when only a list is asked for. `--machine=8008-sbc` on its own must still fail with "no PROGRAM given". When the program is missing I can't use the loader. Instead I'll give `symbols` empty bytes and assemble them, so `addressOption("--start", ...)` still has a symbol table to check against. `loaded` stays an empty `Program`, and that should be fine to pass to `runner.load`, though I still need to confirm the loader doesn't mind an empty program.

`--list-machines` prints each name padded to 12 columns, with at least two spaces, then the machine's summary, and exits right after parsing. It reports failure only if standard output couldn't be written, in line with how help and version answer. The ROM file is read whole. A read error gets its own message, while a size rejection from `setRom` is shown with the usage. I'll call `setRom` before `keepHistory` and `load`, because `setRom` calls `unload()`, and that rebuilds the machine with the ROM in place before the program goes in.

The help text has to change too. It should say the console is only the default, mention a board's serial terminal as what standard output may show, and list the three new options. The usage lines also need the forms without a PROGRAM.

Tests should cover the list output: it starts with the console entry, and the 8008-sbc line follows on its own line. They should run a hand-built EPROM that switches banks through OUT 10 and halts with a known PC and A, which proves the ROM, the bootstrap and the bank window work together. A ROM one byte too large for four banks of 8192 should give exit status 2 and the exact message. The usage-error table should cover an unknown machine, a ROM for the console, and the board named without a ROM or PROGRAM.